When a database's graph file is corrupt (bad magic, unsupported version, truncated data, node or record slots out of range, duplicate or misplaced records, an invalid UTF-8 id), the reader reports it with the same Io kind as a genuine disk failure. A caller cannot tell "this file is damaged" from "the disk could not be read". Opening therefore cannot refuse a damaged database while still treating real I/O trouble as I/O. Damage found while parsing the graph file should carry its own error kind. The message text people already see should stay the same.

Every format check in this graph-file reader builds its error with DbError::io. This covers the helper truncated() ("failed to fill whole buffer") and out_of_range. It covers the header checks in read_header: magic, version, metric code, and m below 2. It also covers the empty-layer check in read_nodes, the entry-point and max-level consistency in check_entry_point, the UTF-8 check on record ids in read_row, the deleted-slot and double-slot checks in SlotCheck::take, and the metadata section magic in read_record_rows. All of these describe bytes that do not follow the format. None describes an operation that failed. Yet by kind they look exactly like a read that failed at the OS level.

That matters because opening a directory has to decide whether to create a fresh database, refuse, or report I/O trouble. The intended rule is that only a directory without database files gets created anew. A directory whose files hold data but cannot form a database should be refused as damaged, in both open and create mode. Making that decision by matching message strings would be fragile, so the error kind has to carry it.

I could add a new kind with its own wording, such as "graph file damaged: …". But tools and people already see "io error: bad graph magic" and similar texts, and tests probably match on them. So I'm adding a DamagedFile kind whose factory, damaged_file(text), renders as "io error: " followed by the text. The kind changes and the visible message stays the same. In this file the work is then mechanical: every DbError::io call becomes DbError::damaged_file with the same string. The two helpers, truncated() and out_of_range, cover most call sites at once. A few lines need rewrapping because the factory name is longer, for example the deleted-slot branch in SlotCheck::take.

The same reclassification has to reach the other readers of on-disk data, or the result is inconsistent. That includes the vector file size check, the quantized vector parse with its truncation, dimension and code-byte-count messages, and the database loader's record-count and duplicate-record-id errors. Those places need the same swap. The error header needs the new enumerator and the factory declaration, and message() needs the new case. I should leave real I/O failures alone, such as reading or opening a file. Those probably come from the file helpers and should still be Io. I'll check that no call in the load path still uses io() for a format problem.

Some edge cases need care. A truncated header and a truncated node table both go through truncated(), so both become DamagedFile. An unknown metric code and an unsupported version also count as damage under this kind. A version from a newer release is arguably not damage, but treating it as an unreadable file is consistent with "does not read as its format says". The empty-database checks in check_entry_point fire only when the node count is zero, and they are damage too.

Tests should pin down the kind and the text together. A graph file cut short should fail with kind DamagedFile and message "io error: failed to fill whole buffer". Corrupting the magic should give "io error: bad graph magic". Duplicating a record slot should give the two-records message. A layer count of zero should give the "has no layers" message. A separate case should confirm that a genuine read failure still reports Io. Finally, opening a directory with a damaged graph file should be refused rather than replaced by a new database.